The journal window's callbacks use underscore names such as Journal_Acknowledge and Show_Journal. Other code uses CamelCase verb-first names. Rename the journal callbacks to fit that convention. The window has to keep working as it does now: every button, filter ring and row cell must still reach its handler. The control enum's comments must name the new handlers correctly.

The journal callbacks are found by string. BindJournalCallbacks registers each function under a text name through windows::BindCtrlCallback. BuildJournalWindow then links controls to those names with Attach and AddButton. The enum in this file lists each button control and names its handler in a comment. So renaming the C++ functions is not enough. The declarations, the definitions, the bound strings and the attach strings all have to move together. If one string is missed, a control is silently left without a handler, and the compiler will not catch it. The enum comments must follow too, or they will point readers at names that no longer exist. JOURNAL_ACKNOWLEDGE gets AcknowledgeJournalAlarm, JOURNAL_CLOSE gets CloseJournal, and so on.

I keep the enum values themselves unchanged. Only the comments move, so the control IDs and the JOURNAL_ROW_FIRST cell arithmetic stay the same. Show_Journal is bound here, but it is probably attached from some other window. That attach string still needs a look. A test should check that every name used in BuildJournalWindow is bound. It should also check that committing each button reaches the right handler.